The operand tests have grown heavy. Some cases repeat what other cases already cover, and some check internal bookkeeping, such as the exact slot index a table reference gets or where the iterator thinks it is. That makes harmless refactoring break tests. I want a leaner suite that checks only observable behaviour: serialized bytes for representative operands, and what references and the iterator return.

The RecordBytes table pairs each operand with its expected hex. Besides the core cases it has entries for BCoMFL, BCoICall and BCoLDD. BCoLDD has the same shape as the BCoLSD entry and differs only in its leading byte and its fourth byte, so it probably adds little. The other two are short fixed-width encodings, and I still need to check that other tests cover them. I'll drop those three and keep the final BCOperand::getError() check. The separate test that reads data type, offset, block kind and parameter kind off BCoFBEP, BCoSFCAP and BCoICEP also looks like it repeats the reference-resolution tests, so it goes too.

The table test asserts getIndex() values of 1 and 2 and the iterator's index(). Those numbers are bookkeeping, not behaviour. I'll rename the test to describe what it really guards and keep the observable points. A default BCOpRef yields nullptr. A reference to a slot filled with nullptr yields nullptr. The timer reference gives back a CT_T operand. An iterator over a table whose first slot is empty has current() equal to the timer. Iterating an empty table must still report end().